The switch in BoxError::box_name puts each case label and its return on a single line, which does not match the project's usual layout. This makes the function harder to scan and gives noisy reformatting diffs. Lay out every case in the standard style, with behaviour unchanged.

BoxError::box_name builds a row suffix from index + 1 and switches on box. For Kubun, Wariai and Add it returns a Japanese label followed by that suffix. For Fix, Max and Mini it returns a label alone. Every case currently sits on one line with its return. That is compact, but it probably conflicts with the formatter settings used elsewhere in the project.

I will put each return on its own line under its case label. I am not introducing a lookup table or any other restructuring, because the goal is purely layout, and a pure reformat keeps review trivial. The strings, the order of cases and the fallback empty return after the switch all stay exactly the same. No behaviour changes, so no new test is needed. An existing test that checks box_name output for both a row-bearing box and a row-less box should pass unchanged.